Printing from a list does not match what the user sees in the grid. A list print takes every column of the list, hidden ones included, and gives each one an equal share of the row, however wide it is on screen. If there are many columns they are squeezed onto an upright page. The row print labels each field by its internal name, such as NAZEV, instead of the column title shown in the list. A list print should contain only the columns shown in the grid, under their titles. It should share the row in proportion to the grid's widths and turn the page to landscape when the columns do not fit upright. A row print should label fields with the list's titles.

At present the renderer's constructor gives each column header in SLOUPCE a SIRKA of 100 divided by the number of column titles. Row bands do the same for RADEK, dividing by the number of columns. Every column gets the same percentage, whatever the grid shows. The per-row POLE list sets each field's NAZEV to the raw field name from row.names. As a result, a card print shows "NAZEV" where the list header reads something like "Název firmy". The renderer has no idea how wide the columns are, so nothing can decide that the page needs to turn.

I will pass the grid's pixel widths into the renderer as an optional list beside columns and titles. It defaults to empty, so existing callers still compile. For each column I store a width, using kDefaultColumnPixels when the entry is missing or not positive. I sum the widths and work out each column's share as w*100/total, with a floor of 1 so a narrow column never gets a zero width attribute. The total is kept at least 1 to cover an empty column list. Integer division means the shares can add up to slightly less than 100. That is acceptable for HTML table widths. The header cells use the same percents. If there are more titles than columns, they fall back to the old equal share.

For POLE I build a map from the upper-cased column name to its title, pairing by index while titles exist. A row field's NAZEV then comes from that map and falls back to the field name. Row names are probably upper case already; the lookup relies on that, and I should confirm it. Fields that are not list columns keep their names.

The orientation decision belongs with whatever lays out the page, not with the renderer. So the renderer only reports columnsWidthMm: the summed pixel widths times kMillimetresPerGridPixel. The page-layout code then needs to compare this against the upright printable width and choose landscape when it is exceeded. I still need to check how the painter decides orientation today.

Outside this file, ReportSource needs a columnWidths vector. The list's prepare step needs to accept the grid's widths. Columns whose grid width is zero count as hidden and should be skipped, while an empty width list keeps every column, as now. Both the PDF and print paths in the output code must pass the widths on to the renderer. The place that calls prepare from the UI probably needs to collect the header section sizes, and I should look at that too.

Tests should pin down several things. A prepared list report should keep only the shown columns and their titles. Widths of 60 and 240 should produce header cells of 20% and 80% carrying the title "Název firmy". Twelve columns of 80 pixels (192 mm) should give a landscape layout, while eleven (176 mm) should probably stay portrait. The row print PDF should show the title next to the value and never a line starting with "NAZEV". The PDF text may merge "fi" into a ligature, so the match has to allow for that.